The benchmarks only time compiling display lists for a model already sitting in the store. Nothing measures what a player actually waits for: the game parsing a model and then compiling its list. That matters most for hostile models near the store's size limit. I want benchmarks that load models the way the game does, for the shipped board and piece as a baseline and for crafted worst cases up to the model size limit, so the crafted ones can be read as a ratio to the shipped board's time in the same run. The crafted models should also match the ones the hostile-archive tool writes.

Today the benchmark file builds its synthetic models itself. `Hills`, `Fan` for "disc" and "cone", and `Edge` (65533 triangles sharing one edge) are defined locally. `LoadModel` is one if-chain that either feeds one of these to `Load3DSFromMemory` or reads a member out of the archive, returning -1 when the archive or the member is missing. `CompileList` then times only `CompileModelList` or `CompileModelListByScan` on the already-loaded object. Parsing is never timed, so a model that is cheap to compile but slow to parse, or the reverse, is not visible as a whole. The same `Edge` mesh is also written out a second time in the hostile-archives tool. The two copies can drift, and the benchmark could end up measuring something other than what the hostile start test feeds the game.

So the first step is to move the crafted meshes into one shared header, bench/crafted_meshes.h, holding `Edge`, `CrowdedFan` and `Hubs`, and have both the benchmark and the tool use it. In the benchmark, a `Crafted(name)` function maps names to models. "edge" and "crowded" are one mesh each. "hubs-512" and "hubs-1024" come from `Hubs(128)` and `Hubs(64)`. "crowded-16mb" repeats the crowded fan up to the largest model the store accepts. For that one I size the copy count as `engine::kMaxModelBytes / (one + 64)`, where `one` is the written size of a single fan. The 64 probably leaves room for the per-mesh chunk overhead the writer adds when several meshes share a file, so the total stays under the limit instead of being rejected. Unknown names give an empty vector.

Next, I want one place that answers "what are the bytes of this model". `ModelBytes` tries hills, disc and cone, then the crafted set, then the archive, and returns empty on any miss. `LoadModel` then collapses to a single `Load3DSFromMemory(ModelBytes(name), ...)`. I considered keeping the if-chain and adding a separate loader for the new benchmark, but that would give two lookup paths, and the same model name could resolve differently in the compile benchmark and the load benchmark.

The new `LoadAndCompile` fetches the bytes once, outside the timed loop, and skips with an error naming the model when there are none. That covers a build without the archive, where tabla.3ds and babu.3ds cannot be found. Each iteration calls `EngineInit` to start from an empty store, parses the bytes, and compiles the last mesh (`ObjectCount() - 1`), since the game draws the last one. It then deletes the list so lists do not pile up across iterations. Reading the bytes outside the loop keeps archive I/O out of the timing. A `bytes` counter records the model size, so results can be related to input size.

I register these as "LoadModel/<name>" in milliseconds and use `MeasureProcessCPUTime`, so that if any part of loading or compiling runs on other threads, that time is still counted. The run includes the shipped tabla.3ds and babu.3ds alongside the crafted ones. Absolute times vary by machine, so the file header says to compare the crafted models by their ratio to the shipped board in the same run. I will also include the headers in order and reflow the ternary in `CompileList`.

Elsewhere, the hostile-archives tool drops its own `EdgeModel` in favour of the shared header, and the smoothing code whose cost this measures is changing alongside. I should check that "crowded-16mb" actually loads rather than being refused for size, that the last object index is valid after each reload, and that the existing "edge" compile benchmark still resolves through the crafted path with the same mesh as before.